The loaders for POMINAC.TXT, BANKBOLD.TXT and DATA.RR still have shouting Polish names like CZYTAJ_POMINAC. The rest of the settings code now uses English snake_case names. These loaders should match, so the settings module reads consistently and callers find one naming style.

Three functions in this file each read one small configuration file into a global. CZYTAJ_POMINAC builds M_RD_POMIN from POMINAC.TXT and adds KP_ and KW_ when their marker files exist. CZYTAJ_BANKBOLD trims BANKBOLD.TXT into M_BANKBOLD. CZYTAJ_DATA_RR sets M_DATA_RR and starts from a 2001-01-01 fallback. The settings code around them is being moved to English names such as read_settings_file, setting_list and force_settings, which leaves these three as the odd ones out. I rename them to read_pominac_file, read_bankbold_file and read_data_rr_file. I keep the file name in each new name because each function is tied to one file, and a single generic loader would bring nothing here.

This is a pure rename, so the bodies stay exactly as they are. The header declarations change at the same time, and the comment that DATA.RR needs today's date stays as it is. Every call site probably still needs a grep and an update. Existing tests should keep passing once they use the new names. Nothing new needs pinning down, beyond making sure the project builds with no old symbol left.